The simulator's flash faults (--sim-fault erase-hangs, erasing, and id:MMDD) only work on the AMD-style JEDEC flash model. A new simulated SST39SF010A/020A/040 family is being added that takes the same command set on its own terms. Those parts should accept the same faults, so that a hung erase, a part left erasing, or a foreign ID code can be simulated on them too. The test helper that reports a chip's true flash ID should also give the SST codes. Without this, the SST parts silently refuse the faults, and the ID tests cannot check them.

Today JedecFlash derives only from ParallelChip and carries SetEraseHangs, StayErasing, SetIdCodes and IdCodes as plain members. The fault appliers ApplyEraseHangs, ApplyErasing and ApplyOtherId dynamic_cast the chip to JedecFlash*. They return false when the cast fails, which means the fault does not apply. TrueFlashId does the same cast to read IdCodes. The SST model is a separate class, so every one of these casts misses it, and the faults never reach it.

I could make SstFlash derive from JedecFlash, but its command decoding (A0–A14 only, different timings, no DQ5 time limit) is its own. I could also add a second cast in each applier, but that duplicates every site. The cleaner way is a small abstract interface, FlashFaults, holding the four operations every 5 V flash model takes. JedecFlash inherits it alongside ParallelChip and marks the four methods override, and SstFlash implements it as well. The doc comments move onto the interface in a neutral wording, saying "identification" where they said "autoselect". JedecFlash keeps only what is specific to it, for example that its StayErasing does not end even past the internal limit. SetEraseNeverEnds stays AMD-only and off the interface. Because of the multiple inheritance, the appliers cast from ParallelChip& across to FlashFaults*. That needs dynamic_cast and still fails cleanly for chips without faults.

Next, the three appliers and TrueFlashId switch their casts to FlashFaults. The flash ID test instantiates the three SST parts and checks that each is back in read mode afterwards. The pin-level tests are templated so the same harness drives SstFlash. A test should pin down that the expected log lines show the SST codes BFB5, BFB6 and BFB7 for the SST39SF010A, 020A and 040, and that identification leaves the part in read mode.